The formless planet's glow cloud redraws every spot on every frame, even though most spots change brightness only a little from one frame to the next. That makes drawing cost grow with the size of the cloud. Where the GL context allows it, the cloud should be drawn incrementally, doing work only for spots whose drawn contribution changed. The picture must stay the same as drawing every spot, within one step of an 8-bit channel, including after spots die and after frames that were updated but never drawn. Comparison against the old path must stay possible for testing.

Today FormlessPlanet::Draw is const and draws the whole cloud through DrawSpots each frame, additively. Update only forwards to cloud_.Update. I want to keep an accumulation buffer of each spot's rounded contribution. Each frame, the spots whose grey level changed add the difference between their new and old contribution, and then the buffer is added to the view in one pass. For the result to match direct drawing, each contribution has to be rounded exactly as an 8-bit colour buffer rounds grey times the sampled alpha. So the spot-change shader rounds both the alpha and the products, and the grey level comes from the same lround of Brightness times 0.02. Each particle records the level it was drawn at, through SetDrawnLevel, so that an old contribution can be subtracted.

The awkward cases are spots that die while still holding a level, frames that are updated but not drawn, and changes of view. A spot that is removed from the cloud cannot subtract itself. So in Update I sum the drawnLevel values of the remaining particles and compare the sum with accumulatedLevels_; any mismatch sets rebuildAccumulation_. A changed projection or model-view matrix also forces a rebuild. Where AccumulationTarget is unsupported or the shaders fail to build, Draw falls back to drawing every spot. Draw therefore stops being const, and the destructor has to free both programs.

The test should run the same seeded cloud twice, once with AllowAccumulation(true) and once with false. The accumulating run draws every frame except those from 1000 up to but not including 1100, which are updated but skipped. The direct run draws only the compared frames. At frames 300, 900 and 1500 the readbacks should differ by at most 1 per channel, and fewer than one channel value in a thousand should differ at all. At least 5% of channel values should be lit, so an empty cloud on both sides cannot pass the comparison.